Member completion after a dotted chain such as `a.b.` offers the wrong members whenever the last word `b` also names something in the current class, or names a local or parameter. Completion shows members of that unrelated type instead of the type that `b` has as a member of `a`. The chain should be typed as a whole so that the suggestions match what the code actually refers to.

Right now FindCompletionTargetType takes the single identifier just before the cursor and resolves it first, through FindTypeOfIdentifier with the current class and function, then through FindNearestLocalOrParameterType. It only falls back to TryResolveExpressionTypeBeforePosition when that lookup fails. For `a.b.` the identifier is `b`. If the current class happens to have its own `b` (the struct in the other file gaining an `Enemy` field is probably one such collision), that match wins, even though the `b` in the chain belongs to a's type. The fix is to check what comes before the identifier. I use GetPreviousNonSpacePosition to step back over the identifier and any whitespace. If the character there is a '.', I try the whole-expression resolver first and return if it yields a non-empty type.

I'm keeping the existing order for non-chains. A plain identifier is still best resolved by the scoped lookup, and the expression resolver stays the final fallback. If typing the chain fails, the code drops to the old path, so behaviour is no worse than today. TypeName has to be cleared before each attempt, so I wrap that in a small lambda. An empty identifier skips the chain check. A test should cover `a.b.` where the class has a differently typed `b`, a plain `b.`, and a chain whose expression can't be resolved.